The comments in the message-queue test are longer than they need to be. The header spans three lines to say that concurrent use is covered by the thread pit tests, and the wrap-around loop's comment spans two. I want both cut to single lines, matching the tightened comments in the neighbouring test files, so the tests are quicker to scan. Test behaviour must not change.

The file's header explains over three lines that it covers the bounded ring buffer. It says concurrent use, where blocking pops are woken by pushes from several threads, is left to the thread pit tests, whose workers talk through these queues. Inside CapacityFifoAndWrapAround, a two-line comment says that fill levels varying per fragment walk the ring many times and that refused items must not appear. The other test files I'm trimming now use one-line comments, so these read as padded by comparison.

I'll keep the facts each comment carries and drop the rest. The header still names the ring buffer and points to the thread pit tests for concurrent use. The loop comment still says varying fill levels walk the ring many times and refused items never appear. Only comments change: the include of vorn-msg-queue.h, the pushes and the loop over round stay as they are, so no new test is needed.